When the rotating log writer asks for background clean-up of old backups and the system cannot create a new thread, the failure escapes into the logging call and can take the process down. Clean-up should just be skipped until a later rotation, and logging should go on.

Today `requestCleanup` takes `cleanupMu_` and, if no cleanup thread is joinable, bumps `generation_` and starts a `std::thread` that runs `cleanupLoop(generation)`. A `std::thread` constructor throws `std::system_error` when the OS refuses to create a thread. That exception leaves `requestCleanup` and propagates into whatever rotation path called it, which is probably inside a write. Trimming backups is housekeeping, so losing a write or crashing over it is the wrong trade.

I catch `std::system_error` just around the thread construction and return early. That way `cleanupRequested_` is not incremented and nothing is notified, since no loop exists to consume them. The lock_guard still releases on return. `generation_` has already been bumped, which looks harmless, but I should check how `cleanupLoop` compares generations. Because `cleanupThread_` stays non-joinable, the next rotation retries. A test should force thread creation to fail and confirm the write succeeds, then let creation work again and confirm a later rotation removes the backups.